The command-line tool cleans an archive on a single thread, so big archives take longer than they need to. Users want to choose the number of worker threads with `-j`/`--jobs`. Bad values must be refused with a usage error, and the cleaned copy must come out the same whatever thread count is used.

The CLI tests already check that bad usage exits with status 2: an empty command line, an unknown flag like `--frobnicate`, and `--json` given alone. The job now has a thread count, and the engine tests set `job->threads`. The CLI needs to pass that count through from `-j N` and `--jobs=N`. The parser has to reject a count of zero, a count above 64, trailing junk such as `2x`, and `--jobs` with no value at the end. Each of these should exit 2, the same as the other usage errors. Bad input should not be clamped or ignored, because a mistyped count would then run quietly with some other value.

For the tests, I add a loop over the four bad forms to the usage-error checks. I also put `-j 3` into the existing `--quiet --yes --best` run. That run should still exit 0 with empty output and leave the cleaned file exactly as it was. This shows that workers do not change the bytes on the CLI path and do not interfere with the answered overwrite question.